The event log CSV is getting a new column for the face's UTC offset. Logs written by earlier versions have the old header, so new lines or a clear must not mix layouts. Each existing file should keep its own layout, and new files should get the newest one.

Today the class knows only one header. A private header() returns clock::eventCsvHeader(). append() passes it to appendLineToFile for a new or empty file, and clear() rewrites an existing file down to it. Once the header gains face_utc_offset, clearing a log made by an earlier version would give it the new header. Its readers would then see a layout the file never had, and callers would have no way to know which columns a given file expects.

Rewriting old logs into the new layout would change user data that is fine as it is. I would rather have the file report its own layout. I read only the first line, capped at a generous byte limit, and match it with clock::eventCsvLayoutOf. A missing, empty or unreadable file, or an unrecognised header, falls back to kNewestEventCsvLayout.

clear() then writes the header of that layout. append() still seeds a new or empty file with the newest header. The caller has to build each line in layout(), so the code that calls append needs a look. readFirstLine in the file helpers probably needs checking too.

The tests should cover three things. An original-header file stays original through append and clear, and a new file gets the new header. The capture column should be checked by its index rather than as the last field, since a column now follows it.